The trade table for an account is slow to build and measure when the account has many trades. Working out the column widths re-reads every shown row through the underlying SQLite table. It seeks row by row and, for each cell, branches on whether the value is stored as bytes, as an integer or as something else. It also measures the same repeated texts, such as the pair or the side, over and over. Building the table should get cheaper on large accounts. The widths and the cell texts must stay exactly as they are now.

Today TradeTable::columnWidths starts from the header widths. Then it walks the AccountTrades' underlying TSQLiteTable directly. For each shown row it seeks, and for each column after the number column it asks fieldBytesOf. If that returns nothing, it formats an integer with decimalText or falls back to fieldTextOf and measure.width. At the end it seeks back to row 0. Everything goes through the live table cursor, and every cell is measured even when it is the same pair or side as the row before. Cells are produced through cell(), which returns a fresh QString per call.

AccountTrades itself is being reworked to hold its rows after reading. It gets a bytes(row, column) accessor that hands back a QByteArrayView of the stored cp1251 text, with integers turned into digits. Repeated texts in a column are stored once, so equal texts can share one pointer. It also gets a read(db, account) factory. So I take columnWidths off the cursor entirely. Each cell becomes trades.bytes(r, col-1) measured with widthOfCp1251. I keep one last-pointer per column. When a cell's data pointer equals the previous shown row's pointer and is non-null, the width is already counted, so I skip it. Because the arena stores a repeating text once, pointer equality is enough and is far cheaper than comparing bytes or hashing again. A null pointer, which is probably an empty or NULL cell, must never be treated as a match, and checking data() non-null covers that. The seek back to 0 goes away because nothing moves a cursor now. The shown-rows mask for a reading that stopped early stays as it is.

I add appendCell next to cell. The number column appends row+1 and the other columns append through m_trades->appendText. A renderer can then fill one buffer instead of allocating a string per cell. buildTradeTable(db, account, order) switches from make_shared to AccountTrades::read. The ESQLiteException catch still wraps it.

Tests should pin that the widths equal the old per-cell maxima, with and without a stopped read. They should cover integer columns whose digits must measure like the old decimalText, and runs of repeated texts broken by an empty cell. They should also check that appendCell produces the same text as cell for every column.